Today the page's window.confirm() hands back the bridge call's promise. A promise is truthy, so page code that writes if (confirm(...)) always takes the "yes" branch. The call is also refused and shows up as an unhandled rejection. confirm() should answer false and leave the console quiet.

The injected page script swaps in its own window.alert and window.confirm. alert sends plugin:dialog|message and returns nothing, and that is fine. confirm returns bridge.invoke(...) directly. Callers expect a boolean from confirm, and a pending promise reads as true. Nothing grants plugin:dialog|confirm, so the promise rejects, and no one attaches a handler to it. I still send the call so the native side sees the request. But I make confirm return false at once and attach a no-op rejection handler. Making confirm wait on the answer is not possible, because a blocking boolean cannot come from an async bridge.

I attach the handler through a then and a Reflect.apply captured when the script runs. I also convert the text with a captured String. That way a page that later replaces Promise.prototype.then or String does not change what confirm does. This matches how the bridge script now captures what it calls. alert keeps calling String directly; I leave it as it is. Tests should pin three things: confirm returns exactly false, the confirm call still goes out with the message text, and a refused call produces no unhandled rejection.